The test sandbox can swap out only /etc/resolv.conf, so a test cannot make a name resolve to an address it picks. We need a test that checks an IPv6-only name is reached over IPv6 and a dual-stack name still over IPv4. That requires names we control, with no query leaving the sandbox.

Today runWithPrivateResolver writes a resolv.conf into a temp dir. It forks a child, and the child calls enterSandbox, which unshares the network and mount namespaces and bind-mounts that file over /etc/resolv.conf. The resolver is then pointed at a local address, so lookups fail or hang, which suits the timeout tests. But nothing in the sandbox can make a name resolve, and the family test needs "six-only" to map to 2001:db8:1::1 and "dual" to both 127.0.0.1 and that address. The hosts file is the natural place for that, since standing up a fake DNS server would be far heavier.

My plan is to pull the body of runWithPrivateResolver into an internal runSandboxed. It takes an optional hosts file, writes it beside resolv.conf and has enterSandbox bind it over /etc/hosts, but only when a path is given. The existing callers then behave as they do now. runWithHostsFile pairs the hosts file with a resolv.conf naming 127.0.0.1 with attempts:1, where nothing listens, so only names from the hosts file resolve and the rest fail fast. The header comment should say the sandbox can replace /etc/hosts as well. The new test should pin the exact output for both names: for TCP, no exception on either; the ping address should be 2001:db8:1::1 for six-only and 127.0.0.1 for dual. The test should skip when namespaces are unavailable.